Three start-up gaps need closing. When a company database picked at the ERP's log-in is on a server or behind an alias and cannot be opened, start-up fails outright. Instead it should warn the user, log why, and open the central database. When start-up makes the personal folder private, nothing records that in the log; it should. The "Logo" setting for printed forms is read and then thrown away. Forms should be able to get the logo's file, accepting the ERP's backslashed, program-relative paths, and get nothing when the file does not exist.

In `read_connection_settings` I build one set of `fb::ConnectParams` from the chosen location and hand it to `database_`. Then `connect_and_load` calls `database_.connect()` with no other option. A local company database can be checked on disk, but one on a server or behind an alias is only known to exist once it opens. So if the user picked a company the server no longer has, start-up simply fails. The ERP's own behaviour is to fall back to the central database, and the user should get that too.

The fallback's parameters have to be worked out while the connection settings are at hand: the central location, host setting, default port, client library and the user's credentials. I will turn the params-building block into a small lambda so the company and the central database are built the same way. When `where != central`, I parse the central location with `parse_location`. It counts only if that gives no error and `exists(central)` holds. A local path goes through `local_file`, and a blank user or password falls back to the `key::db_username` and `key::db_password` defaults. I keep the result in an optional member with the company's location for the log. I reset that member on each read, just before building it, so a stale fallback cannot outlive a re-read.

The switch belongs in `connect_and_load`, before `notifier_->location` and the real `connect()`, so the notifier shows the database that actually opens. If `database_.try_connect()` returns an error, I log a start-up line naming the company and the error, and warn the user in Greek that the chosen company does not exist and the central database will open. Then I swap `location`, `db_password_` and the params. I reset the fallback either way, so it applies once. I considered letting `connect()` fail and retrying afterwards, but the existing failure path probably ends the program. Probing first keeps that path unchanged for the central database itself: if the central database fails too, `connect()` reports it as before. I still need to check whether `try_connect` leaves an open handle that `connect()` then duplicates.

The personal-folder message is a matter of timing. `prepare_personal_folder` calls `PrivateFolderProblem`, which can tighten the folder's mode. The disk log is probably not ready at that point, because `prepare_connection` prepares `disk_log` later. So `PrivateFolderProblem` gets an out-parameter holding the log line, I keep it in a member, and `prepare_connection` writes it with `LogCode::folder_made_private` once the log exists. That changes `PrivateFolderProblem`'s signature, so its other callers and its definition need updating.

For the logo, `setting(key::logo)` is currently called only for its side effect. I will store the value and add a public `logo_file()`. It trims the value, turns backslashes into slashes, resolves the path against `cur` (an absolute path stays as it is), and returns the absolute path only if it names an existing file. Otherwise it returns an empty string, so forms can just skip the picture.

Tests should cover these cases. A company alias that fails to open should end up with the central database open, the warning shown and the log line written. When the chosen database is the central one, no fallback is built. A central database that is missing or fails to parse leaves the old failure in place. The folder line should appear in the log only when the folder was actually tightened. `logo_file()` should resolve `pics\logo.png` under the program folder, return empty for a blank value or a missing file, and return empty for a directory.